When a quiz asks notes in a key, the on-screen note buttons and the keyboard can only answer a bare letter. A sharp or flat cannot be given, so altered notes cannot be answered. Users should be able to say a sharp or flat before the letter, both with the note buttons and by typing.

Right now NoteButtonAnswer takes only the button index and builds Answer::Named with the letter and AnswerSource::NoteButton. It carries no alteration. TypedAnswer already accepts an alteration, but nothing in this file turns a typed character into that sign. I am giving NoteButtonAnswer an alteration parameter that defaults to 0 in the header, so existing callers keep answering natural notes. I am also adding TypedSign, which maps '#' and '+' to a sharp, '-' to a flat, and anything else to 0. The sign has to be said before the letter, so a small PendingSign in the header holds it until the letter takes it. Pressing the same sign twice takes it back.

'b' must not count as a flat, because in some namings it is the note B. None of the chosen sign characters is a letter, so they do not clash with any naming's answer keys. That claim still needs checking against every naming's keys. The menu and settings work (choosing a key now sets Accidentals to InKey) is handled elsewhere. Tests should pin down TypedSign on '#', '+', '-', 'b' and a letter. They should check that NoteButtonAnswer passes the alteration through and that an index outside 0..6 still gives char(0). For PendingSign they should cover toggling and that Take clears the sign.